The screen-transition state machine is driven by a counter that is set and tested with bare numbers (0 through 5) across the title, level-select, zone start-up and high-score code. Nobody can tell from a line like "transition_step = 4" what the game is doing, and it is easy to pick the wrong number when touching the fade-out, zone build or run start. Every transition step should have a readable name wherever it is set or compared. Behaviour and timing must stay exactly the same, including the values the counter holds.

Today `transition_step` is a plain `int32_t` that moves through six numbered states. Reading the uses, 0 means idle. 2 is set by `start_zone` and drives the volume-lowering, image-fading phase in `step_level_select` until `transition_timer` reaches 14. 1 is the frame where `set_up_zone` runs. 4 is set by `set_up_zone` and means "keep building the world and count `transition_timer` up to 25". 5 hands off to `begin_run`. 3 is set when a button is pressed on the title screen, and `step_title` then calls `enter_level_select`. None of this shows at the call sites. The numbers are not even in the order things happen: 2 comes before 1, and 3 belongs to a different screen.

I want one named constant per state: none, fade-out, zone set-up, title-left, wait and start. They go wherever the project keeps its other `k`-prefixed constants, and every assignment and comparison will use them. I keep the variable as `int32_t` and keep each name's value equal to the number it replaces. I could use a scoped enum instead, but the variable is an `int32_t` and other code may read or store it as one. A scoped enum would mean casts or a type change with a wider reach. Plain integer constants keep the storage and every comparison bit-for-bit the same, so this stays a pure rename.

The order of the checks in `step_level_select` matters, and a rename has to leave it alone. The wait check runs `continue_world_build` before the zone-set-up check. `set_up_zone` then switches the state to wait, so the second wait check increments `transition_timer` in that same frame. The fade-out branch is still gated on `game_mode != 1`, and the 14 and 25 thresholds stay as they are. Those are timer counts, not states, so they keep their literal form.

Beyond this file, I still need to search the project for other places that set or test `transition_step` with a literal, and convert them too. That includes any save, debug or rendering code. A leftover "== 4" elsewhere would keep working but would defeat the point. The constants also have to be visible here, so they probably belong in a shared header next to `kStateTitle` and `kObjActive`.

A test should pin down the whole sequence frame by frame. A title button press leads to level select on the following step. `start_zone` puts the machine in fade-out, with `screen_phase` at 2 and `transition_active` at 1. Set-up happens on the frame the timer reaches 14. `screen_phase` goes to 5 when the wait counter reaches 25. `begin_run` is called exactly once, with the step back at idle. Leaving high scores must also reset the step to idle. Checking the raw integer values at each point guards against a constant being given the wrong number.